When an open is refused, the full panel's function button still offers the zoom menu for the step kinds of the recording that was there before (the IV task with irregular steps, the voltage-clamp task with same-level steps). That recording is no longer loaded. The button should offer nothing until a recording is actually loaded.

In FuncButtonMenu, the kFullPanel case checks only the task and a per-task flag. In task 1 it returns PlotMenu::ZoomMepsc when iv.IVIrregularSteps is set, and in task 4 it does so when vc.VCSameStepLevel is set. Those flags describe the last recording that was read. After a refused open, other code now clears the panels, status lines and file name, but nothing here resets those flags, so the button still offers a menu for data that is gone. Resetting each flag in every refusal path is one way out, but it is fragile. Checking rec.DataLoaded first in this case is simpler and covers every task at once. The rec store probably lives in foundation/stores.h, so I include that header.

A test should open a VC file with same-level steps, then open a file that gets refused. It should then check that the full-panel button offers no menu, and that a good open brings the menu back.